Two test setups each write their own copy of a projector run to disk: the proj2D and pattern point files plus proj_true_num.txt under a proj folder. The copies can drift apart. I want one shared test helper for this, so both setups produce the same layout that the projector mode leaves.

The Lumenrig fixture has a member writeProjectorRun. It creates the proj directory, writes proj/proj2D%03d.txt and proj/pattern%03d.txt for each chosen image number (the pattern file uses a single space as separator), and then writes proj_true_num.txt. writeValidInputs does the same work inline for images 0 to 3, using string paths. The two copies are already written slightly differently: one builds paths through dir.file, the other by joining strings. I'll move the logic into a free function next to writeCameraRun in the shared test-data helper, declare it in the header, and document that onCamera and pattern are indexed by image number, not by their position in the list.

The fixture method then just forwards dir.path() and its vectors, calling the free function with the global scope qualifier because its own method has the same name. writeValidInputs calls the helper with {0, 1, 2, 3}. The function reads onCamera[n] without a bounds check, so any number past the vectors' size is the caller's responsibility, as it is today. The existing tests that read these files should pass without changes, which confirms the layout and separators are the same.